The grain-based pitch shifter and time stretcher are slower than they need to be. Each output sample accumulates its window weight into a per-chunk running sum, and the sum is divided out afterwards. Every grain reading also goes through a generic clamped per-sample loop. I want both channels to produce the same output with far less per-sample work, so more channels can run within the audio budget.

Today accumulate adds each windowed reading into acc and the raw window weight into a wsum_ scratch buffer. The stretcher's version clamps every read position into the kept past and the current block. The pitch shifter also tracks readOffset on the grain and advances it per reading. Grains start on a fixed hop, so the sum of the sounding windows depends only on the phase within the hop. I can precompute 1/sum once per init into an array of hop_ entries, sized and regrown like the window array. Then wsum_ goes away, and accumulate can take a const Grain and skip the weight add. For the common case where a grain's whole span lies inside the line, the stretcher can hand the work to a vectorisable addWindowed kernel from the shared grain kernels. It keeps the clamped loop only at the edges. The pitch shifter needs a readOffsetOf helper in place of the stored offset, because accumulate no longer mutates the grain. The line buffer moves into a SlidingLine that owns its memory. That means init must fail if the reset fails, and the destructor no longer frees line_ itself.

The inverse table assumes grains overlap evenly. Warm-up and bypass probably still need a look. Tests should compare the old and new output sample by sample for several ratios, factors and block sizes. They should also exercise grains that reach the oldest and newest edges.